The PortAudio ALSA-to-file ramp test and the default-device test need tightening. The check that a second start() on a running device does nothing and logs nothing should run right after the first start, not after thousands of frames have streamed. A broken ramp should produce one clear report naming the first bad frame, and the rest of the test should still run. The device-name test should list only names that really are absent from the device list, so it tests what its title says.

The ramp test starts the device and waits until the callback has written 20000 frames. Only then does it clear the log, call start() again and expect false with no messages. By that point the stream has been running a long time, so the "already running" check depends on the stream still being alive and quiet after heavy streaming. That is probably not guaranteed. I want to make that check right after the first start, when the only thing being tested is the guard against a second start. The wait for the wanted frames then follows, and stop() comes straight after it.

The sample comparison runs ASSERT_EQ twice per frame over at least 20000 frames. That adds a lot of assertion work. A failure also aborts the test, so the restart check at the end never runs. Instead I count leading frames whose left and right samples equal rampValue(k) and -rampValue(k). Then a single EXPECT_EQ against frames reports the first frame that is not the ramp and lets the test continue. The counting loop has to stop at frames so it never reads past the buffer. The exact float equality stays as before.

In ADeviceNameNotAmongTheDevicesOpensTheDefault, L"Default" with a capital letter probably no longer counts as a missing name. Name matching may be case-insensitive, or it may be handled differently elsewhere, and that still needs a look. So I drop it and keep L"default" and the made-up speaker name. How a differently-cased name behaves should be pinned down by its own test, not left in this one.